When a connection to a terminal fails, callers only get false. They cannot tell a host name that does not resolve from a terminal that refuses the port, a wrong communication key, or a device that never answers. A user who is told "could not connect" has no idea what to fix. The cause of the last failed connect should be available, and cleared on success. Separately, reading a large attendance log gives no feedback until it ends, so a long download looks hung. Callers should be able to follow its progress.

Today TerminalClient::Connect calls the transport opener, then OpenSession, which returns a bare bool. Every failure path ends in the same false: no transport, no answer to the connect request, an answer that is not kAckOk, or a failed options write. The opener itself throws away the reason. OpenNetworkTransport tries TCP and then falls back to UDP without saying why TCP failed. I want OpenSession to return a TConnectFailure instead. It gives WrongKey when the terminal still answers kAckUnauth after the scrambled key is sent, and NoAnswer in the other failure cases. Connect keeps the result in a failure_ member, exposed through ConnectFailure(). After a success it is None.

Combining the two sources of a reason is the delicate part. A name that does not resolve over TCP will not resolve over UDP either, so the opener returns right away with NameNotFound. A TCP refusal, on the other hand, still lets UDP be tried. If UDP also stays silent, the refusal is the more useful explanation. So Connect replaces NoAnswer with the opener's reason only when the opener gave one. WrongKey and the other session outcomes are left as they are.

For progress I add a TransferProgress callback to ReadDataset, defaulting to empty so existing callers keep compiling. It is called with the bytes received and the bytes announced after each chunk. The client-facing interface's callback type uses uint64_t, and the wrapper adapts between the two. Tests should cover these cases:
- a refused TCP connection followed by a silent UDP attempt reports Refused;
- an unresolvable name reports NameNotFound without trying UDP;
- a second kAckUnauth reports WrongKey;
- success resets the failure to None;
- progress values rise to the announced size, and an empty callback is harmless.